The simulated mixer behaves too politely to test how firmware updates cope with a misbehaving device. Tests need it to repeat replies, lose a request, or throw away received blocks and ask for an earlier one. Then they can check that every board still ends up with its whole image.

Today the simulated mixer's header lets tests fail a board a set number of times, hold replies back, or look at the last reply sent. Nothing lets it answer twice, drop a request, or go back in the firmware block sequence. In the block handler, a block equal to nextBlock_ is appended to the board's image and the counter moves on; nothing ever winds it back. I'm adding three test knobs with state kept in the class. repeatReplies takes a set of command bytes, and reply sends those frames twice. loseNext is a one-shot per command: feed discards the frame before it is recorded in received. rewindBoard records a board, the block that triggers it, and the block to rewind to. It fires once and then resets to its defaults.

Using a std::set means the header has to include <set>, which I still need to check. The recursion inside reply has to take the command out of the set for the inner call so it does not loop forever. When a rewind fires, the image is cut to toBlock*1024 and nextBlock_ is set to toBlock. The test should check that the main board's blocks go out as 0–6, then 3–11. It should also check that a repeated failure counts only once and that every image arrives padded and intact.